The test suite has grown a set of "odd bytes" robustness tests spread across several files. They loop over hand-picked junk inputs, mostly assert only that nothing broke, and some assert almost nothing. They slow reading and maintenance without pinning down real behaviour. I want the suite trimmed to tests that state concrete expectations, and the cty.dat conversion tests should lose their junk-input sweep.

In the cty.dat conversion tests, OddBytesAreConvertedOrRefusedNeverMisread feeds a list of malformed strings into convertCtyDat. When a conversion fails it simply continues. When one succeeds, it checks that parseCountryFile reads back exactly one country. So the test only asserts anything on whichever inputs happen to convert, and it never says which ones those are or what they should become. Refusal of bad input is already covered by BadInputIsRefusedWithItsLine, which names the exact message for each case. The sweep adds little beyond that and makes the file harder to read, so I'll delete it outright rather than rewrite it.

The same cleanup goes across the other test files. The country file reader loses its sweep but keeps the concrete "::K:K" short-field check as a test of its own. The log file loses the random-bytes loop along with its <random> include. The settings tests lose their byte soup and get consolidated. In the conversion file nothing else depends on the deleted test, so this edit is self-contained. The remaining tests still pin down the converted text of specific inputs and the refusal messages.